The per-line ink separation loop in the AVX2 diffusion path duplicates logic that other code paths also need. Each copy has to agree on how nothing, undrawn and white pixels clear their slot, on which kinds keep their slot, and on how the separated ink set is cached. Separation should be shared so every path produces identical slots.

Today separateLine walks line.pixels for line.count pixels. For each one it picks the 8-int16 slot at (x*2 + parity)*8. A pixel that is kPixelNothing, has drawn == 0, or is kPixelWhite gets its slot zeroed. Any other non-ink kind is skipped and keeps its slot. For ink pixels, the first 8 bytes of px.values serve as a cache key, so separateFour or separateEight runs only when the key changes. The result goes into a 16-byte inks buffer, whose upper half stays zero in the four-ink case, and that buffer is copied into the slot. Nothing in the loop uses AVX2. Keeping it inline means any other path has to carry its own copy of this slot rule.

I'll move the body into a shared separateRow. It takes the separation, pixels, count, parity, slots and a four-ink flag, and separateLine forwards to it with Four. The shared routine has to keep the same details: clearing exactly 16 bytes, leaving the upper half zero for four inks, and refreshing the cache whenever the key changes. Other callers that hold their own copy of the loop probably need the same change. A test should fill a line with mixed kinds, repeated and changing ink values, and both parities. It should then check that the slots match what the old loop produces for both the four-ink and eight-ink cases, and that skipped kinds leave their slots untouched.